Saving an item in a table with "contains" search is slow on SQLite stores. The trigram index is one FTS5 table over all of the table's contains columns. When any one of those texts changes, every column is deleted from the index and indexed again, and each index entry also carries positions and sizes that a search never uses. A fresh rebuild also leaves many segments, so the next saves pay to merge them. Saves should cost only the text that actually changed. Stores set up before this should move to the new layout when they are set up again, without losing any rows from search.

Today, for SQLite, `createContainsIndex` builds one FTS5 virtual table named `<table>_CONTAINS` over every column in `containsSearch`. It uses `content=` set to the table and `tokenize='trigram'`, and three triggers keep it current. The update trigger fires when any listed column changes. Its body then issues a 'delete' and a re-insert carrying all the columns. So editing one short field re-tokenises every long description in the row. FTS5's default detail also stores positions, and columnsize is on, so every write produces more data than a search reads. PostgreSQL already has one GIN index per column, named `<table>_CONTAINS1`, `_CONTAINS2` and so on.

I want one FTS5 table per column, named `<table>_CONTAINS_<column>`. Each gets its own insert, delete and update triggers, and each update trigger fires only on `UPDATE OF` that column, under `WHEN old.col IS NOT new.col`. I also add `detail=none, columnsize=0`. Without positions the index cannot answer phrase queries, so the search side must ask for each trigram separately and rely on the LIKE to check what comes back. That query code lives elsewhere and has to change with this. Another way would be to keep the single table and only narrow the trigger, but FTS5's 'delete' on an external-content table needs the old values of every indexed column. A shared table therefore cannot drop just one column's text. One table per column is the way to get per-column cost.

Naming changes as well. `containsIndexName` now takes the column. I add a `containsIndexNames(table)` that returns the Postgres names (the table name, `_CONTAINS`, then the 1-based position) unchanged, so existing PostgreSQL indexes are still recognised. For SQLite it returns the per-column names. The installer uses this list to tell the index parts apart from the triggers. The old table name stays reachable as `retiredContainsIndexName`. `dropRetiredContainsIndex` emits `DROP TRIGGER IF EXISTS` for the three old triggers and then `DROP TABLE IF EXISTS` for the old table. The installer runs these on SQLite whenever the old table exists, before it creates the new ones.

`fillContainsIndex` now takes the index name, because there are several. It still sets automerge to 16 and rebuilds. It then adds an 'optimize' step, so a rebuilt index starts as one segment and the first saves don't pay to merge dozens. The installer must run the fill only for the index parts and only on SQLite. It must also count `indexesCreated` only for those parts, not for triggers. I also drop the early return on an empty `containsSearch`. With no columns the loops simply produce nothing, and the name lists are empty.

Edge cases: the old triggers must go before the old table, or before any write that would fire them against a dropped table. The `IF EXISTS` forms keep a half-migrated store from failing. Column names go straight into identifiers, as they did before. Existing per-column tables are still refilled on every set-up, because a VACUUM can renumber rowids.

Tests should build the old layout, write rows, and run set-up again. They should check that the old table, its `_data` shadow table and its triggers are gone, and that the per-column tables and their triggers exist. `indexesCreated` should count the per-column tables, which is 6 for MAS_STOCK in the existing test. A partial search must still find the rows that were there before. Emptying one column's index should make that column's search come up empty, which shows the index is really being used. The test that renames the index to provoke an error needs the per-column name.